Thread dumps refuse to print anything when asked from a thread running a subinterpreter. The global current thread state is that thread's own, but it is reported as "not holding the GIL". The dump should recognise the caller as the GIL holder there too, so that subinterpreter threads get their stacks written out like main-interpreter threads do.

Today dump_threads compares the global current thread state with api->gil_state_this_thread(). If current_is_global is set and the two differ, it writes NOT_HOLDING_GIL and returns. The PyGILState thread-local only ever tracks the main interpreter's state, so a thread holding the GIL while running a subinterpreter never matches. That is a false negative.

I'll keep the fast path of matching the PyGILState state. When that fails, I'll ask the thread state itself which OS thread owns it. read_thread_ids gives me its ident, and I compare that with pthread_self(). I do this only when api->layout_matches holds, because otherwise the struct offsets can't be trusted and the refusal should stay. I'll put this in a small helper beside write_message, which means including pthread.h.

I'm not dropping the GIL-holder check altogether. A thread that doesn't hold the GIL must still get the message, and the ident comparison keeps that true. This relies on the ident that read_thread_ids returns being pthread_self's value cast to unsigned long; I'll confirm that against CPython before relying on it.

Tests should cover four cases:
- a dump from a subinterpreter thread succeeds;
- a dump from the main interpreter still succeeds;
- a dump from a thread that holds no GIL still prints NOT_HOLDING_GIL;
- with a mismatched layout, the behaviour is unchanged.